Code outside the store needs to know the installation folder the registry names under "Install", but today that folder can only be reached indirectly through the store path. Make it available on its own, empty when the registry has none, with the store path behaving exactly as before.

Right now `StorePath` does everything in one place. It opens `kProductKey` under HKEY_LOCAL_MACHINE and queries "Install" into a zero-initialised `FixedString`. If the key or the value is missing, that buffer starts with a null, so `dir` comes out empty. It then refuses an empty `dir`, because the filesystem root is no place for the store, and goes on to build the store path. Another caller cannot get the bare folder. Working it back out of `StorePath`'s result would be fragile, since that result is also empty for a too-long path. Copying the registry read would leave two copies to drift apart.

So I'll move the registry read into `InstallFolder`, which returns the folder verbatim, and have `StorePath` call it. The empty-root guard and the rest of `StorePath` stay where they are. That means any caller of `InstallFolder` must check for empty itself. I'll declare it in the header next to `StorePath`. Which other code should use it still needs a look.

A test should check three things. `InstallFolder` returns the registry value exactly. It returns empty when the key or the value is missing. `StorePath` gives the same results as before.